The window needs quick save slots. It should be possible to save the emulator state to one of several fixed slots beside the ROM images and load it back with a key, without a file dialog. The state-file code also fails to build on clang releases before 16, and that needs fixing.

Right now apply_records checks that every record was taken. If one was not, it names the first unknown record by looping with a structured binding, [name, value], and the lambda passed to for_each_machine_field captures that name by reference. Clang before 16 rejects a structured binding captured in a lambda, so this code does not compile there. I'll loop over each record and take a plain reference to record.first. That keeps the behaviour the same and avoids a copy. A comment will stop someone from turning it back into a binding later.

The window's quick slots need stable file names beside the ROMs. I'll put one function in the state-file code that builds "TOLVAN" + slot + ".STA", with kQuickSlots set to 3 in the header, so the window and any tests agree on the names. Slots are numbered from 1, so slot 1 gives TOLVAN1.STA. A test should pin that exact name and check that an unknown record is still reported by name.